When a library thread waits on the flock that another process holds, a fork() from the host application hangs until that lock is released. Callers of fork should not be held up by a lock wait that can last a long time. Forks should go ahead while the thread is only waiting for the lock.

Today the FileLock constructor opens the lock file and then loops on flock(fd_, LOCK_EX), retrying on EINTR. A thread inside the library, under a NoForkScope, therefore blocks fork() for as long as another process keeps the lock. That can be arbitrarily long. My plan is to place a ForkAllowedScope around the flock loop, after the open. While the thread sleeps in the kernel it touches no fork-sensitive state, so a fork can proceed. The DialogHost write wait follows the same pattern.

The catch is mutexes. If a ForkSafeMutex is held while the lock is being taken, forks now slip past it. I am writing that into the header comment. FileLock must be taken holding no ForkSafeMutex. Any mutex held across it must be taken with lockAllowingFork by every taker, so it does not deadlock against a waiting fork. The callers of FileLock probably still need a look for that. A test should hold the flock from a separate open file and start a save under NoForkScope. It should confirm the waiter through /proc/locks, then check that fork() returns before a watchdog releases the lock.